Commands can only declare a plain value option as text: the declaration helper takes a string and nothing else. A command that wants a whole number, or a value that may be left out, has to work around this and loses the shared behaviour of the helper: the named placeholder in the help and the rule that an option is given at most once. Options of these kinds should be declarable in the same way as text, while decimals still go through the locale-independent reader.

Today `CommandDeclaration::text` binds a `std::string&` through `command_.add_option`, sets the help placeholder with `type_name(valueName)`, and applies `CommandLine::kGivenOnce`. `decimal` exists separately because CLI11 reads numbers with strtold, which follows the locale's decimal point, so it parses with `std::from_chars` instead. Nothing in between covers integers or `std::optional` targets, even though CLI11's `add_option` already handles those types itself.

I could add one overload per type, but every body would be the same three calls. I prefer a single template, `value`, that replaces `text`. It has to live in the header, so I define it after the class and add `<type_traits>`. If it accepted `double`, it would quietly reintroduce the locale problem that `decimal` was written to avoid. A `static_assert` on `std::is_floating_point_v` rejects that at compile time and points to `decimal()`. Restrictions such as allowed words or positive numbers stay with the caller, who chains CLI11 checks like `CLI::IsMember` or `CLI::PositiveNumber` onto the returned option. A parameter named `value` inside a function named `value` would read badly, so I rename the bound parameter to `target` here and in `decimal` and `flag` for consistency.

The match command's `--steps` moves from `text` to `value`, keeping `->required()`. Any other callers of `text` probably need the same rename and still need a look. Tests should confirm four things: an integer option parses, giving any option twice is rejected, an optional target stays empty when the option is absent, and the placeholder name appears in the help.